The test that checks, after each action, that the card record matches the simulated card has its own field-by-field comparison written inline, with every field checked through a separate EXPECT. The same record-versus-simulator check is probably wanted in other tests as well, and copying this block would let the copies drift apart. Move the comparison somewhere it can be shared, keeping the existing per-action exceptions for the arbitrary-wave counter step, the FSK source and the waveform. A mismatch should still fail the test and say where it happened and which field differed.

At present checkRecordMatchesCard returns early when Session is 0. Otherwise it builds a SimValue lookup for the selected resource and, for channels 1 to 3, compares output state, attenuation, applied offset, AM flag, FSK pin, trigger source and mode, multiplier, clock sweep parameters and MemStep against the simulator. A few checks depend on the action. MemStep is skipped when "update arbitrary" fails at nv815_SetCounterStep. FSKSource is compared only for "clock update". The waveform fields (sweep flag, wave type, symmetry, start frequency) are compared only for "update…" actions, and only when the channel is not arbitrary and the simulator's generator is non-zero. All of this logic lives in the test class, so no other test can reuse it.

I plan to move the comparison into a shared helper, CardDifference, declared in CardInvariant.h. It takes the resource, the channel count and an InvariantOptions struct, and returns a description of the first difference, or an empty string if everything matches. A string result is better than calling EXPECT inside the helper: the caller decides how to fail and can prefix its own location text. Here that becomes QFAIL with where plus the difference. One behaviour changes as a result. Each mismatch used to be reported through the EXPECT macro. Now a single QFAIL carries the location and the difference text, and it reports only the first difference.

The options replace the hard-coded name checks. The memStep flags are per channel, and only memStep[1] is set here. That is odd, because the old skip applied to all three channels. I need to check which index convention the helper uses, whether the other entries default to true, and whether skipping only one channel is correct for the arbitrary load. fskSource and waveform become booleans. The non-arbitrary and generator-non-zero conditions have to move inside the helper, because they depend on the card state, not on the action.

A test should keep running the existing action sweep with simulated failures. It should pass unchanged, and when a field is deliberately corrupted it should fail with the field named. Any other test that copied this comparison could then switch to the shared helper.